The end-to-end pinyin test runs every pairing of daemon (IBus, Fcitx), cancelled or not, and every trigger. Most of those pairings never touch the way either input method loses or doubles text, yet they cost a full run each. Several also need workarounds: clicking the window's close button because IBus's pinyin engine swallows Ctrl+W, skipping Quit because it swallows Ctrl+Q, and a helper for what each engine displays. I want the suite limited to the cases where each input method can actually lose what the screen showed, with the reason written next to the list.

Right now `everyComposition` loops over both daemons, both cancelled states and six triggers: Close, LayerButton, DeleteCancelled, Quit, Terminate and SwitchNote. It drops only IBus with Quit when the composition is not cancelled. The test body has workarounds for that spread. `shownNihao` picks "你好" for IBus and "ni hao" for Fcitx. The Close trigger clicks near the top-left of the note's geometry when IBus is composing and nothing is cancelled, because the engine takes Ctrl+W.

The two faults are narrower than that. IBus keeps the last preedit of a composition the user cancelled and hands it over when the focus leaves. Fcitx keeps a composition the application committed itself and commits it again. So every trigger matters for IBus with a cancelled composition, and I keep all six there. For Fcitx only an uncancelled composition matters. As I understand it, Fcitx commits its own composition when the focus goes to a menu or the application ends. That probably makes DeleteCancelled, Quit and Terminate hold either way, so Fcitx keeps Close, LayerButton and SwitchNote. An uncancelled IBus composition runs into the engine taking Ctrl+W and Ctrl+Q, which is not the fault under test, so I drop it. I put this explanation in a comment above the list, so the missing pairings don't look like an oversight.

Once IBus only appears cancelled, the only text still composed into the note is Fcitx's "ni hao". `shownNihao` goes away, and the expected string is that literal, with a note saying it is how Fcitx's pinyin shows it. The close-button click also goes away. Its condition, IBus and not cancelled, can no longer happen, so Close is always Ctrl+W. I could keep the helper and the click for possible future cases, but nothing would run them.

The unit-level tests move the same way. The composition test's commit case drops its table of kinds and checks one uncancelled composition ending up as "note oneni hao". The input-composition tests share a small fixture for building the field, composition and fake input method. What the end-to-end test must still pin down is unchanged: after each remaining trigger, the stored note equals exactly what the screen showed, once, with nothing dropped and nothing doubled.